When someone who isn't in the shared data folder's group opens the settings window, they get a run of confusing failures with no hint of the real cause. They should be told first and plainly which group they are missing and how to join it, so the errors that follow make sense.

Today startUp suspends the document-type rules and goes straight to m_configDb.open(&m_dialogs). It then reports failures such as the VLMCWEB registration error one after another. For a user outside the data folder's group, each of those messages has the same underlying cause, but nothing says so. I want a check on the folder at m_ctx.path("data") that runs before anything tries to use it. If the current user is not in the folder's group, it should return advice naming the group and giving the usermod command to join. The window shows that advice with m_dialogs.showError before the database is opened.

I keep the check in its own helper, membershipAdvice in core/membership.h. That way it can be tested without a window, and it returns an empty string when the user is already a member, so startUp shows nothing in that case. I let the later errors still appear rather than stopping. Whether stopping would read better is worth a look. The test should run as nobody against a directory set to 02770 and owned by the shared group. Without supplementary groups it should get the "ไม่ได้เป็นสมาชิกกลุ่ม" text and "sudo usermod -aG <group> nobody". With the group it should get empty advice.